On a nearly full disk, a run of saves that each grow the tag (for example, setting tags from file names across a folder) can fail partway through. A save that has no room in place writes the new file beside the old one, so it needs free space for a whole copy. Once a save finishes, the old file's space should be available to the next save. Today the next save can fail as if that space were not yet free. Every save in such a run should succeed, leaving no stray files behind.

A save that grows the tag past its room writes a whole new copy of the file beside the old one and then replaces it. That takes free space equal to roughly the file's size. The existing full-disk test only checks that one such save fails cleanly when there is no room, and that in-place saves still work. Nothing checks a sequence. In a sequence, each save has to reuse the space the previous save released. I suspect the release of the old file's blocks is not finished when the next save starts, probably because freeing them happens late or while something still holds the file. The save path needs a look to confirm that.

I want a test that reproduces the tight case exactly. I put two songs on the small disk, each a 4096-byte tag plus 1200 KiB of audio. Then I fill the disk and shrink the filler so that free space is one song's size plus 64 KiB. That is room for one new copy but not two. I alternate twelve saves between the two files, with a title of 4200 plus 300 times the save index. Every save must therefore grow the tag and write a new file. It only fits if the other file's old copy has already been freed.

The test should assert each save succeeds and report FileErrorText on failure. At the end, b.mp3 should read back the last title written to it. The folder should hold only a.mp3, b.mp3 and filler, so no temporary copies are left. If the small disk cannot be mounted, the test skips, like its neighbour does.